Two data-driven tests in TestWorking, failuresNameTheCondition and labelsKeepClearOfEachOtherAndTheLines, each repeat the same awkward conversion before they can build a calculated sheet. The QStringList from the test data goes to UTF-8 byte arrays, then to C string pointers in a Case, and then back to QStrings inside calculated. This is noisy, easy to get wrong if the byte arrays' lifetime changes, and gets copied into every new data-driven test. I want these tests to get a calculated sheet straight from a method and a list of typed strings.

Today calculated takes a Case, which holds a Method and a list of const char* entries, and turns each entry into a QString before typing it into a WorkingSheet and calling calculate. That suits the static cases table, which is built from string literals. The data-driven tests, though, get an int method and a QStringList from QFETCH. To reuse calculated they keep a local vector of QByteArray so the pointers stay valid, fill a Case with constData pointers, and call calculated, which decodes everything back. The round trip does no work, and it is only correct because the bytes vector happens to outlive the call.

I want the real work, building the sheet, typing the values and calculating, to sit in one function that takes a Method and a vector of QString. The existing Case overload keeps its job for the table: it converts its literals and forwards to that function. A third overload takes the int and QStringList exactly as QFETCH gives them, casts the int to Method, and builds the vector from the list's iterators. The two tests then shrink to a single call. I am not changing Case to hold QStrings, because that would mean rewriting the table of literals for no gain. I am not converting QStringList at each call site either, since that just moves the boilerplate. Overloading on (int, const QStringList&) and (Method, const std::vector<QString>&) is unambiguous. A braced list passed to calculated might need a look, though none of the calls here use one.

Behaviour should stay the same. The same strings reach sheet.type in the same order. The tests' assertions do not change and still pin down the outcomes: failure lines naming the condition, and labels kept clear of each other and of the lines.